The screen benchmark still skips the group report. It only notes "group report: skipped, the report is not built yet", so the benchmark gives no timing for printing a results report. That is one of the actions whose speed we need to judge at both subject counts. The report now exists, so the benchmark should print a real report of one group of 1,000 subjects, or the whole results table when no group is that large. It should do this several times and time each print. A run must count as failed when the report does not print or when it has the wrong number of lines.

Today `groupReport()` only writes a note, and `run()` calls it last, after enrolment, run-and-next, scoring search and the code finder. The report reads rows from the Print1 table in the Subjects database. Enrolment adds rows to Print1, so a report taken at the end would not match the figure we want: one group of 1,000, or the 1,000-row table at the small size. I therefore move `groupReport()` to run right after `hidePanels()`, before `enrolmentSave()`, and say why in a comment at the call site. Moving the call is simpler than filtering out the rows the other steps add.

I build a `RecordSet` on Print1. When `SubjectGenerator::hasReportGroup(subjects_)` is true, I filter on the Group column with `SubjectGenerator::reportGroup()`. Otherwise I refresh the whole table. Below 7,000 subjects no group reaches 1,000, so the whole table stands in. Its `recordCount()` is the expected line count. Each of the `ReportReps` (5) repetitions times only the `PrintResultReport(window_, rows)` call. A `ModalDriver` answers the "where is it" box that the report opens. The generated PDF is removed after every rep so files don't pile up. A rep fails and returns -1 if the outcome is not printed or if `lines` differs from the expected count. The note records the counts and the last modal text so a failure can be understood.

The fixture now fills Print1's comment from `ScoreBand::textFor`, so the report prints realistic comments. A check should pin down that the report's line count equals the filtered row count at both sizes. It should also check that no PDFs are left behind and that the timing happens before enrolment changes Print1.